Today a global hotkey that fails to register only leaves a line in the log. The user is never told that a combination does nothing, or whether another program holds it or the keyboard has no such key. The application should report each unusable hotkey, give the reason, and point the user to the keyboard shortcuts dialog so they can pick another combination.

Right now the Windows backend's registerShortcut returns a plain bool. A key with no virtual-key code gives false, and a refused RegisterHotKey also gives false after a warning is logged. The caller cannot tell these two apart, so the hotkey table cannot explain to the user why a hotkey is dead. I am switching the shared interface to return CGlobalShortcut::ERegistration. Here that means NoSuchKey when virtualKeyFor yields 0, HeldElsewhere when RegisterHotKey fails, and Registered on success. The null backend returns Unsupported, and the X11 backend has to follow the same contract. unregisterShortcut takes only the owner now. Every backend already finds an owner's grabs by owner, so the sequence argument served no purpose.

In the native event filter, a WM_HOTKEY whose id maps to no owner is currently swallowed with true. I'd rather return false for it and let it pass on. For a known owner I still call trigger(), but I report the message as consumed only when owner->isEnabled(). A test should check three things: that an unknown virtual key gives NoSuchKey, that a combination already taken by another process gives HeldElsewhere, and that unregistering an owner that was never registered is harmless. The swap case in applyEdited also depends on unregistering before re-registering.